Building the sorted keyword list box is slower than it should be for help files with many keywords, because of the way keywords are compared while sorting. I want it faster, but the order users see must not change at all: Japanese and ASCII keywords have to come out exactly as they do today, equal keywords must stay in page order, and a trailing blank must still make no difference. There is also no test that pins down that order for a realistic mix of Japanese and ASCII keywords, so a speed change cannot be checked against it.

Today sortedKeywordEntries walks the pages from 1 upwards and skips empty keywords. It pads every other keyword with blanks to MaxEntryLength and builds a QCollatorSortKey from the padded string. It then stable-sorts those keys with compare. The collator is case-insensitive and does not ignore punctuation. Padding is what makes "alpha" and "alpha " compare equal, and the stable sort over a page-ordered vector is what keeps equal keywords in page order.

The cost is in the keys. Each key is built from the whole padded string, so every keyword pays for its full length plus the padding, however early it would differ from its neighbours. Comparing two strings directly with collator.compare can skip the part they share and stop at the first difference. Most comparisons in a sort are between keywords that part early, so pairwise comparison should probably be several times cheaper overall. Both ways should give the collator's one order.

A cheaper alternative would be to drop the padding and compare the bare keywords. I keep the padding, because it is what makes a trailing blank irrelevant. Without it, "alpha" and "alpha " might no longer be equal, and their page order could change. So I keep a small struct holding the padded text next to the entry, sort it with std::stable_sort and a lambda that captures the collator, and then move the entries out in sorted order. The empty-keyword skip and the page-order fill stay as they are. Nothing outside this function should need to change, since it still returns the same QList<KeywordEntry>.

Because the point is that the order does not move, the test matters more than the code. I want one keyword per page, so the page number in each line shows where ties fall. The mix should cover blanks and punctuation ("_under", "(括弧)") coming first, and digits next, compared as strings, so "10" and full-width "１０" come before "9". Latin letters should sort without regard to width, case or first-level accents, with "e" before "é". Within "alpha", the plain, full-width, upper-case and trailing-blank forms stay in page order, followed by "alpha beta", "alpha-beta" and "alphabet". Kana should sort in syllabary order, with hiragana, katakana and half-width katakana of one reading grouped together. The voiced "がき" should follow "かき" and "カキ", and the long-vowel mark and small kana cases ("かー", "かあ", "ファイル") should be covered too. Kanji come last, with "文字" before "文字列".

I write the expected order down in full, as "keyword/page" strings, and compare it with QCOMPARE. That way any drift caused by swapping sort keys for direct comparison shows up as a readable difference, not just a failed count.